Sim names and descriptions are always shown in US English, even when a character file also holds a translation in the user's language. I want the program to show each Sim in the system's language by default, and to let the user pick another with a `--language LANG` option that takes a locale name such as fr, de_DE, ja, zh_TW or pt_BR. Where a file lacks that language, US English should still be shown. An unknown language name should be refused with a clear message. The choice must apply both to the window and to the roster printed by `--list`.

The command line today knows help, version and `--list`, plus one optional positional path. Because a path may not be valid text, `ParserArguments` gives `QCommandLineParser` every word that looks like an option as its text. Every other word, including anything after "--" and a lone "-", goes in as its index among the arguments, and `pathAt` maps that back to the real native argument. Nothing carries a language, and `StartupRequest` has no field for one, so every later step falls back to US English.

Adding a `--language` option with a value name of LANG is the easy part. The catch is in `ParserArguments`. The word after `--language` does not start with "-", so today it would be taken for a path and replaced by its index. The parser would then read the language as "2" or the like. So the function has to know which option takes a value and pass the next word through as text. I give it that option's spelling as a second parameter rather than teaching it the parser's whole option table. Only one option takes a value, and the parser does not expose a way to ask which do. The value is passed through even if it starts with "-" or is "--". That matches how the parser itself takes the next word as the value, so `--language --` does not end the options. After "--", a word equal to `--language` is just a path and sets up no value. I only match the separate-word form. A `--language=fr` word starts with "-" and is already passed as text, which the parser splits itself.

After parsing, I map the name to the game's language slot with `LanguageSlot` from `command_line/language_slot.h`. If `--language` was given and yields nothing, I refuse with "unknown language '…'" through the existing `refuse`, which adds the usage line. Without the option I take `LanguageSlot(QLocale::system())`. The header says that returns 0 for a language the game lacks, and 0 shows US English, so the default never refuses. I check the language before help and version are handled. That means a bad `--language` is refused even beside `--help`, which seems acceptable.

Elsewhere, `StartupRequest` gains `languageSlot`, defaulting to 0. `PrintRoster` and `ListRoster` take the slot, and `main` puts it into the services the window is built from. The window's text handling also moves to Windows-1252 decoding through `Cp1252ToUtf8`, so accented English names show right. The file-selection test now expects "Bräm" and a description kept with its line break.

Tests should pin down several things. The word after `--language` must stay text while a following path still resolves to its exact bytes. `--language` after "--" must count as a path. `--language` followed by "--" must take "--" as the value. An unknown name must be refused with the message. No option must mean the system locale's slot. And `--list --language fr` must print French names where a file has them and English where it does not.